On Linux, when the app is started from the desktop rather than from a terminal, it inherits the desktop session's short PATH. Tools that the user's login profile puts on PATH, such as ones under ~/.local/bin or a language runtime's bin folder, cannot be found from inside the app, even though they work in the user's terminal. Windows already gets user-level PATH entries added at start-up. Linux should get the same: pick up the PATH the user's login shell would set, add only what is missing, and write one start-up log line saying what happened.

Today the start-up code only enriches PATH on Windows. There, enrich_path_from_user_env asks powershell for the user-level PATH from the registry and writes one line to the start-up log for each outcome. The tests in this file cover that path with a fake powershell placed first on PATH. On Linux nothing happens: the process keeps whatever PATH the launcher gave it. A desktop launcher does not run the user's login profile, so entries added there are missing.

The PATH that matters is the one the user's own login shell builds. So I will run that shell as a login shell with -c and a short command that prints $PATH. The shell comes from the account entry via getpwuid, then from $SHELL, and falls back to /bin/sh, taking a value only when it is an absolute path. Profile scripts often print greetings, so the command wraps the value in a fixed mark on each side, and only the text between the marks counts. Reading the profile files myself, or /etc/environment, would miss whatever the shell actually computes. Running the shell is also the same shape as the existing powershell step. I will reuse run_process with a deadline and move the "first 200 chars of stderr" formatting into a small helper that both paths share.

Merging has to be cautious. I will not replace PATH with the shell's value. I append only entries that are not already present, in the order they come, and skip empty entries, duplicates within the shell's output, and relative entries. A relative entry would resolve against whatever folder a child process starts in. The launcher's own entries stay first. run_app calls the Linux step in the non-Windows branch, where Windows already calls its own.

Each failure mode must log exactly one line and leave PATH alone. A timeout logs that the shell gave no PATH within the deadline in milliseconds. A failure to spawn logs the shell path and the error text. A non-zero exit logs the shell, its exit status and the start of stderr. Output with no marks, or an empty PATH between them, logs that the login shell PATH is empty. A PATH that adds nothing logs that it adds no entries. A shell that hangs must not hold up start-up, which is why the deadline exists.

The tests go in this file next to the Windows ones, using the StartupLog fixture, write_script, TempDir and ScopedEnv. A parameterised suite runs a fake shell script per case against a starting PATH of /usr/bin:/bin with a 500 ms deadline. Each case checks the single log message, with SHELL replaced by the script path, and the PATH afterwards, with BEFORE replaced by the starting PATH. The main case prints a greeting first. It then sets a PATH with a new entry, an entry already present, a relative entry, an empty entry, a second new entry and a repeat of the first, and evals "$3" only when "$1" is -l. That pins down the -l flag, the marks, order and de-duplication. The other cases cover nothing missing, an empty PATH, output without marks, a non-zero exit with stderr text, and a script that execs sleep 60 so the deadline fires.

Separately, a nonexistent shell path must produce one line starting with the spawn-failure prefix, and PATH must stay unchanged. The exact error text after that prefix is left unchecked because it comes from the system. A last small test checks that login_shell returns an absolute path on the machine running the tests.